When the benchmark compares our Bookmark File export with `buku -e`, it prints only a timing ratio. There is no sign that buku exported the same set of bookmarks, so the comparison may not be like for like. The run should report how many bookmarks buku's file holds.

Right now, when buku is available, main prints ratio(3, 6, "Bookmark File / buku -e") and then moves on to data::closeAllFiles() and removing g_dir. The timing ratio means something only if buku exported the same bookmarks our Bookmark File export did. Nothing checks that, so a buku run that exported fewer entries, or none, would just look faster.

While buku is known to be present, I'll read buku's output at g_dir + "/buku.htm" through linesOf. I'll count each line that contains "<DT><A" and print the total with printf. This must happen before remove_all deletes the directory. I'm counting entry lines rather than parsing the file, which is enough for a benchmark report and matches the one-<DT><A-per-line layout in the bookmark file format test. A line holding two entries would be counted once, so the count is approximate if buku wraps differently. This is a report only, so I'm not adding a test; the export format itself is already covered in the export tests.